The frequency column in the schedule is read as a whole number, so a value such as "5955.5" loses its fractional part. Frequencies should be read as decimal numbers with correct rounding, so that "0.3" comes out as 0.3. Schedules hold many entry lines and every one is parsed at load time, so reading decimals must not noticeably slow loading compared with reading integers.

Today `leadingNumber` finds how far the number at the start of the text runs, copies those characters into a `std::string` and converts them with correct rounding. That is right, but it allocates and converts for every call. Once the schedule parser reads the frequency field with `leadingNumber` instead of `leadingInt`, that cost is paid on every entry line. Frequencies are short, so I am adding a fast path that handles short numbers directly from the `QStringView`. It takes an optional sign, integer digits, and an optional point followed by more digits, and builds them into a `qint64` while counting digits. When there are at most 15 digits, both that integer and the matching power of ten (up to 1e15, from a small table) are exact doubles. One division then gives the correctly rounded result. If there are more than 15 digits, it returns nullopt and the existing string path takes over.

I need to check that both paths agree wherever the fast path answers. Text with no digits at all, such as an empty field, "-" or ".", gives 0.0 on the fast path, and the slow path probably also gives 0. Anything after the digits, for example an exponent, is ignored by the fast path, so I have to check whether the slow path reads exponents. The fast path also skips no leading whitespace. "-0" gives -0.0. Tests should cover "0.3", "5955.5", a signed value, exactly 15 digits against 16, a trailing point, and an empty string.